When a station has network security on with an image password, the archive view in the browser does not work: the pictures and lists ask for a login, and the page has no way to provide one. Someone who opens a deep link such as a particular alarm and picture should be asked for the password, be able to sign in from the same page, and then land on exactly the view they asked for. That view should show the right picture, its position in the alarm, and a status saying they are signed in. This matters because password-protected stations are a normal setup.

The archive view browser fixture currently builds the whole station in `SetUp`. It lays out the jpg and avi archive, writes a settings block that turns off the station's own recording and publishes the archive over HTTP, imports it into the sandbox, and starts the binary headless. Every test therefore gets the same station, and that station never has an image password. The page has never been exercised against a station where the pictures ask for a login, so nothing checks what happens in that case.

I need per-test control over the settings while keeping the archive setup shared. I'll leave the file layout in `SetUp` and move the settings import and process start into a `StartStation` helper that takes an optional image password. When the password is empty, the settings come out as they are today. When it is set, I append a Preferences block with `NetworkSecurity` on and `ImagePswd` holding the password enciphered with the existing `EncryptPassword` and `BuildMachineKey` helpers. That needs the two platform headers. The key is built from `station_ + "/"`, which is probably the directory the station derives its own key from, but I should check that it matches what the station reads at startup. I could have used a second fixture class instead, but that would duplicate the long settings string, so a parameterised helper is the better fit.

The helper uses `ASSERT_*`, and in a void function those only return from the helper, not from the test. Each test must therefore call it under `ASSERT_NO_FATAL_FAILURE`, including the existing alarms test. Otherwise a failed import would run on against a station that is not there.

Signing in needs interaction, but `PageAt` only renders a page and hands back its markup. So the test writes a small helper page into the station's `web` directory. It embeds `index.html#alarms/20161214_210501/2` in an iframe. Same origin means the helper can reach `contentDocument`. The helper polls until the `signin` element is no longer hidden, fills `password`, and calls `requestSubmit` on `signin-form`, so the form's own submit handling runs. After a fixed delay it copies the frame's body into a div on the outer page so `PageAt` can see it. The frame is given a phone-sized width and height so the layout matches a small screen. The long delay is a trade-off: it is simple, but it makes the test slow and may need tuning if the page gets slower.

The test should pin down three things. The status must read "Signed in" with the `ok` class. The deep link's route must survive the sign-in, so `pv-count` shows "2 / 3". The picture must actually load, so `pv-image` points at `kv_archivedjpg/20161214_210501/20161214_2105010001.jpg` with a ten-digit query. I match the image with a regex because the query is probably a timestamp-like cache buster that changes per run, while the path stays fixed. Using a password with a space in it, "pict 9", also checks that it passes through the form and the request unmangled.

Outside this file, the web page's script probably has to learn to detect the login demand, show the sign-in section, submit the password, and then resume the route it was opened on. I'll treat that side as the real work and this test as its acceptance check, and confirm the element ids match what the page uses.